The broker test for dropped events builds its expected "since" value wrongly. It leaves off the closing quote of burst 0's time, so it rejects a correctly quoted events_dropped message. The test should expect "since" to be exactly burst 0's quoted time string.

The test EventsDroppedWhileTheBrokerWasAwayAreToldOnTheEventsTopic gets burst 0's time from lines[2]. It cuts the line just before the text `","event"` and then drops the first 8 characters, which is the `{"time":` prefix. What is left starts with the opening quote of the time value but ends before its closing quote. The expected gap is `"since":` + since + `}`, so it carries an unterminated string. A well-formed message with a quoted time could never match it. The gap's own time is already checked as a quoted string through the `{"time":"` prefix, so "since" should look the same.

The fix is to cut at `,"event"` instead, so the closing quote stays in since and the value is the exact JSON token copied from the event line. I prefer this to pulling out the bare time and adding quotes myself. The test then follows whatever form the time field takes. The other assertions, on the count of 101 and the lines around the gap, stay as they are.